Filtering and sorting a column whose source hands its cells over as UTF-8 should be able to read only the rows in question and settle plain-ASCII matches straight from the stored bytes. The results must stay exactly those of reading the cells as strings, including for signs that fold to ASCII letters, invalid bytes and a leading byte-order mark.

Today `FoldedText::reset` takes either UTF-8 bytes or a string view. When the bytes turn out to be invalid, `foldUpTo` falls back to `QString::fromUtf8`. Nothing records which of these forms the text is currently read from, so a caller cannot tell whether the raw bytes it sees are still the text. I am adding a `utf8_` flag. It is true after a byte reset and false after a string reset or once the fallback switches to `fallback_`. That last case matters because the bytes no longer describe the text once the fallback happens. Resetting now goes through `clearUnits()` rather than `units_.clear()`, since more per-text state probably has to be dropped; that needs a look. The byte-order-mark check now reads `in_` directly, with a length check of at least 3, and drops the same three bytes as before.

Alongside this, `readUtf8Column` gains a `rows` argument, so `readTexts` and `textRanksOf` no longer walk every row and filter afterwards. Matching from bytes has to hold up in several edge cases. KELVIN SIGN (E2 84 AA) folds to "k" and long s (C5 BF) folds to "s", so any non-ASCII byte must defer to full folding, and bytes shorter than the value must not count as a match. Tests should compare equal-to filters between the bytes source and the strings source. They should confirm that "k" shows only the Kelvin row, and that sort ties spanning several eight-character stretches come out the same.